When a player fires at the enemy board with the mouse and then switches to the keyboard, the aiming cursor resumes from wherever it was last left instead of from the clicked cell. Keyboard aiming should continue from the cell just clicked. Once a game ends, no aiming cursor should stay drawn on the board.

Today OnLeftButtonUp maps the click to a cell with fleet::CellAt. It tries AimNetworkShot, and otherwise lets battle::AimPlayerShot handle the shot against the computer. The keyboard cursor is never told about any of this, so after a click the frame stays on its old cell and the arrow keys start from there. I'll compute onTheBoard once and, when it is true, move the cursor to the clicked cell before either kind of shot goes out. That covers network and computer games alike. The move goes through a new shell-side MoveAimCursorTo. If the cursor is hidden it only records the cell, so nothing new appears. If it is shown it reuses MoveAimCursor with the offset, which redraws the old and new frames.

ShowGameEnd should call ResetAimCursor first, so no frame outlives the game. Tests should check two things. After a Space press and then a click at (5,6), the frame sits at (5,6) and not at (0,0), and Right moves it to (6,6). And once the game is over, no enemy cell shows the frame colour.